In the scanner camera test where a reader cannot start, a wrong alert is only recorded and the test keeps going. The checks after it then fail for the same cause and bury the real problem. The test should stop at the first wrong alert so failures are easy to read.

In the test AReaderThatCannotStartIsTriedAfterGrowingPausesNotForE, after waiting until "ticks" grows by 100, I check that failedStarts rose by exactly one and that nothing new was offered. I then check that currentAlert() equals CodeScannerAlerts::cannotStartMessage(). That check uses EXPECT_EQ, so a mismatch does not stop the test. The next checks are that the AlertView queue is empty, that the hint text is kCannotStart, and that cutTexts() is empty. All of these probably depend on the scanner having reached the cannot-start state. If the alert is wrong, they most likely fail too and pile on noise.

I'm turning only the alert check into ASSERT_EQ, since the checks after it probably rest on it. The earlier failedStarts and offered checks stay EXPECT so both counts are reported. The alert failure will then be the last one that shows up. This does not change what passes; it only stops the run at the first broken assumption. I should still confirm the scanner teardown copes with an early return.